Loading an object-list file that holds no usable row on the drive-data read page goes through silently. The page then reports "finish" and a backup can proceed that produces an empty file which looks like a good one. The user should be told the file holds no usable row, and the load status should not claim success. The command-line backup should refuse such a list the same way. The write page's status should also not say "finish" when nothing was loaded.

Right now CExportDrvData::LoadList reads the chosen file through ReadChosenTransferFile and passes whatever transfer::ReadObjectList returns into run_.SetObjectList. It then sets loadStatus_ to kStatusLoadEnd whether the file was read, cancelled or unreadable. An empty list is taken as valid. To name the file in the message, I need the chosen path, so I give ReadChosenTransferFile an optional out-parameter that defaults to nullptr. Existing callers stay as they are. I build the message the same way the write page's refusal does, with the path as UTF-8 followed by kMsgNoUsableRow and "!!". I always set the list, possibly empty, and refill the rows. The status becomes kStatusIdle when the list is empty and kStatusLoadEnd otherwise.

A cancel also leaves the list empty, so it too goes back to idle but shows no message. The message fires only when bytes were actually read. CImportDrvData::LoadFile gets the same status rule, keyed on file_.empty(). CliSession::PrepareTransferFiles should reject an empty list with kExitUsage before any drive traffic or output check. Tests should check the exact message, the "no process..." status, zero rows, no drive reads, and that the CLI backup writes no output file.